pos-player's --tcp option only works with a plain IPv4 address. A host name, which is how CI services usually reach one another, or an IPv6 address is not handled properly, and "::1" cannot be given at all. --tcp should accept a name, an IPv4 address, or an IPv6 address (in brackets when a port follows). A name that resolves to nothing should be refused at once as a wrong command line, with the resolver's reason.

There is a second problem. When a run with --junit fails for a reason other than its judged replies, the report does not say why. That covers a POS file that cannot be loaded, no OCS to connect to, a serial port that cannot be opened, a dropped connection, a capture file that cannot be written, or Ctrl+C. The report should record that cause as an error so CI shows it.

Today the --tcp value is split at its first colon. Everything before it becomes m_strIpAddress and everything after it is read as the port. That works for "127.0.0.1:5000" but breaks any IPv6 address. A name such as "localhost" is passed through unchecked, so a typo only shows up later as a failed connection, not as a bad command line. The refusal text also says "ADDRESS", which is narrower than what I want to accept. The message should read "--tcp takes HOST or HOST:PORT, PORT 1 to 65535", and the existing bad-port rows should expect that.

My parsing rule is as follows. A value starting with "[" is an IPv6 address in brackets. It needs a closing "]", and the only thing allowed after it is ":PORT". Otherwise, exactly one colon means HOST:PORT, and any other count means the whole text is the host. That is how a bare "::1" stays an address. I resolve the host during argument parsing, not at connect time. This makes an unresolvable name a parse error with the resolver's reason, reported before any file is loaded. It also gives me the full list of addresses to try in turn, IPv4 first, kept in options.tcpAddresses, with m_strIpAddress set to the first entry.

Resolution, the bracketing of an IPv6 address before a port, and filling a sockaddr are needed by ocs-sim's --listen as well. So they belong in the socket compatibility header next to the other socket helpers, which means that header can no longer be included only on Windows.

For the tests, tcpHosts covers these cases. "localhost:47199" should give 127.0.0.1 first, which pins the IPv4-first ordering. "127.0.0.5" should get the default port 48501. "[::1]:5" should give ::1 on port 5, and a bare "::1" should give ::1 on 48501. "no such host!" and "[::1:5" should both be refused with messages that start with "--tcp". For the unresolvable name, the message must begin "--tcp: 'no such host!' cannot be resolved: " and be longer than 45 characters, so some reason really follows the colon without tying the test to one resolver's wording.

For the reports, I add a small reader that walks the XML and collects each error element's message. It also checks whether the testsuites element's errors attribute says 1. The failing-run test then adds "--expect <06> --junit" for exit statuses 3 through 6. The exception is the "too large" row, where the player runs under a 200-byte file-size limit that probably leaves no room for a report. Each remaining row should yield exactly one error, and its message should start with a known reason. For example, "file missing" gives "POS not loaded: Error: Unable to find POS data", "nothing listens" gives "could not connect to 127.0.0.73:48501", "OCS drops" gives "connection dropped after 1 data lines sent: Connection Error!", and a capture-file failure gives "capture file not written: ".

The interrupt test gets a report too. When Ctrl+C lands before the requested passes and the player exits with 130, the report should hold exactly "interrupted after 8 data lines sent" and count one error. When passes is 0 and Ctrl+C is the normal end, there should be no error and the count should not be 1. The player's own code still needs work to make all of this true: it has to write these errors into the report and keep the count in step with them.